The object detail panel can show labels and values that its columns are too narrow to hold, so star names, constellation names, Messier entries or body data get clipped, and in some languages one column may spill past the visible list width. Every label and value that the catalogue and the bodies can produce, in every supported language, should fit in its cell, and both columns should stay in sight. The exception is a star dedication's name and message, which are the dedicator's own words and may end in an ellipsis. This keeps the detail panel readable for all objects.

The object detail dialog fills its list control from the rows that BuildDetailRows returns for the current selection in theState. It can show a star, a constellation (through m_strConstellation), a Messier object or a solar-system body. The text-fit tests in this file already check other dialogs, such as the About credits, by opening them in each language and measuring the text. The object detail list has no such check. So nothing stops a long translated label, or a long catalogue value, from being wider than its column, and nothing confirms that the two columns fit inside the list's client area.

I want a test that opens CObjectDetailDlg for every language and walks through every kind of content. It selects each star, then each constellation by its three-letter prefix, then each Messier object, then each body up to NUM_BODIES. For each state it measures every row's label and value with the list's own font through a client DC. Measuring the real produced rows is better than checking a hand-picked list of long strings. The rows depend on catalogue data and on the filled dedications, and only BuildDetailRows knows the exact text it builds.

The cell margins need care. I take the label room from GetSubItemRect on column 0 with LVIR_LABEL and allow 2 pixels at each side. I take the value room from GetColumnWidth(1) and allow 6 pixels at each side. Those margins are what the list control keeps around its text. The dedicator's name and the dedication message come from users, so they are skipped on the value side only. I find them by comparing the row label with the localized "Velmo Razoraridoz" and "Star dedication" strings. Their labels are still measured. Star names do not change between languages, so every star is walked only for the first language. For the other languages, the loop starts at the last star and so measures a single star, which keeps the run short. Failures go into a std::set, which needs the `<set>` include. That way a row repeated across many stars is reported once, with its pixel width, and the failure message gives both rooms plus the list of clipped texts.

The test will probably fail at first on some languages. If so, the dialog's column widths, or the way it sizes them against the client rectangle, must change in the dialog code. It may also turn out that some label strings or value formats need to be shorter. That other code still needs a look once the test shows which cells are clipped. The column sum check matters in its own right: widening the value column only to push it past the client edge would just trade clipping for hidden text.

The test pins down four things. For every language and every constellation, Messier object and body, and for every star in the first language, each label fits its label cell. Each value other than the dedication texts fits its value cell. The two column widths together do not exceed the list's client width. The dialog is destroyed after each language, and the catalogue state is set again by Fill and FillDedications at the start of each iteration.